The logbook's ADI, ADX and JSON-backup import previews could hang if the operator picks something that is not a regular file, such as a FIFO or a device. They should refuse such items at once with their normal "could not read" answer. Our test that opens each file kind against a non-regular path should cover these three previews.

This test file keeps a table of file kinds, fileEntries(). Each entry takes a path and checks that the reader refuses it promptly instead of blocking. Today the table covers CAT reports, the WAV analyzer and a few others. The logbook previews are about to move their background reads into LogbookFileReads, whose contract says a chosen item that is not a regular file is refused at once and never waited on. I add entries so the test holds that contract. The ADIF reader returns a failure sentence, so I compare it exactly: "Could not read ADI file. No contacts were imported." and the ADX version. The backup reader returns an empty optional when it cannot read, so I check for nullopt.

I test both ADIF formats, because the failure text depends on the format and I want each sentence pinned. The header needs to be included here. Beyond that, the existing harness should only need the three new rows. Whatever way it builds the non-regular path and applies its timeout probably already works for them.